The waiter's sparkle stars take their depth from the point where they spawn. When he runs toward the front of the room, he ends up behind his own sparkles and is drawn under them. The sparkles should lie on the floor, below everything that stands, wherever he runs. The effects test should be updated to expect this depth.

At the moment cFxWaiterStar sets its depth to position.y - 1 of the spawn point. That is why the test expects 199 for a star spawned at y=200. Every star trails at the depth of the spot he just left. Once he moves toward the front, his own depth passes the stars' depth and they are drawn over him. The waiter's dust puffs have the same kind of fault, since they use the walker's destination depth. I am moving both to a shared floor band, depthband::kFloorTrail, from a new engine/scene/depthBands.h. Another option is a fixed offset below the waiter's live depth, but a particle keeps its depth after it spawns, so it would fall behind again as he keeps moving. A single floor band removes that problem for every direction.

In the test, both star checks should compare against depthband::kFloorTrail and not 199. The point to pin down is that the depth ignores the spawn point. The scattered "far" star, whose offset is random, should have the same band depth as the one that lands near the spawn point. The old message about "the depth of the spawn point, not of the offset" no longer applies and goes away. The test needs to include the header, and the scale, shrink and position checks stay the same.